A stock print run gives up on a print server that is silent for only a few seconds, even mid-run or while a document is being sent. It ends with an error and leaves the user unsure which labels printed, whether any will print twice, what to check, and where to start again. It also calls a printer that is simply printing a "wait" and treats harmless server reasons as a stopped queue. A single label sent from the main window to a paused queue gets no proper explanation.

The run should wait out a short outage and say what it is waiting for, for how long and what to check. It should print every label exactly once. If the server stays silent, it should end by saying where to resume. Ordinary printing should be described as printing. The single label on a paused queue should be explained in the stock run's words. This matters because shops lose labels, or print them twice, over a brief server restart.

Today these tests pin a run that fails fast. AServerThatStopsAnsweringEndsTheRunWithItsCount expects the end within 60 s, citing the server's 5 s limit. Its closing text only says the run could not follow the printing on the queue. ARunRidesOutAPrintServerRestart expects "Perguntando de novo…" with nothing to check. The slow-printer test recognises its moment through aguardando(), which means the run currently says "Aguardando a impressora" even while the printer works normally. None of this survives a server that comes back after a dozen seconds, or a send whose answer never arrived.

The heart of the problem is the unconfirmed send. If the run resends blindly, a job the server received whole prints twice. If it counts the job blindly, a job without its document never prints. In the run's other code I am giving the run a one-minute budget of server silence, kept from the first unanswered call. It says why it waits, what it waits for and the server's address. When the server answers again, an unconfirmed job is settled: one without its document is withdrawn and sent again, and one holding it is counted. Retrying the send in place is not enough, because the run cannot tell the two cases apart without asking the server about that job. Only after the whole minute does it throw, unless an unconfirmed send has no job id, which it throws at once. The final text then names the server and printer to check and the product and label to start again from. The existing test must now allow up to 180 s and expect that wording, including "recomece pelo produto 1004 - ITEM 1004, a partir da etiqueta 1 de 1 dele".

A new test, ARunRidesOutAServerOutageAndASendItDidNotConfirm, drives a relay through five outages. The first freezes the relay for 12 s, timed from the start of the outage. The second closes the relay right after the first job, so the next send is refused. Two more go silent after the document, with it lost or whole. The last swallows only document connections, so the job can be withdrawn at once. For the outage timed from its start, the relay returns on a timer. For the others it returns 2 s after the window shows "Sem resposta do servidor". To prove each label printed once, I need the server's own record of finished jobs in order. A new impressos() helper reads it with cupsGetJobs2 and CUPS_WHICHJOBS_COMPLETED, keeps the completed ones and sorts them by id. The test compares what came after the case started against the 20 expected titles and stops at the first failing case. naFilaParada must take a FilaTeste, not only a FilaParada, so a printing queue can be used. Probably FilaParada is a FilaTeste, and that still needs a look.

On reasons, cups-waiting-for-job-completed together with a plain "-report" should say nothing. "offline-report" with the same backend reason should still say the printer is off or disconnected. I am adding both cases to the wait-text table. Printing that is merely ahead of the printer now gets its own line, "A impressora está imprimindo: N etiquetas na fila." The slow-printer test therefore watches for it through a new imprimindo() predicate. Its regex anchors that line as the third of three.

For the single label, I add a test that prints from the main window onto a paused queue with report::setWaitingNotice(AvisarEtiquetasNaFila) set and reset by a scope guard. The notice is probably declared in the shell application header, so I include it with SendingNotice.h. The test expects one dialog with the run's paused-queue text in the singular and one job at the server. Once the queue is on again, the next print must show no dialog at all.

Finally, a cancel at the closing moment still leaves six jobs when the server heard nothing. The withdraw code now asks again about jobs still listed, so a count of jobs "still to come" reflects the server's present word. That is how the server says it today, not what an old listing said.